The personal-name finder gets three kinds of names wrong. Initials before a given name are lost ("T. S. Eliot"). A long name breaks when one given name is also an English word ("Jens Otto Harry Jespersen"). A title like "Bishop" is kept in front of the name. Each should come out as exactly the person's name.

Today findPersonalNames looks back for initials only when nameStart finds no start for the run and the run has at most three words. That covers "J. K. Rowling", where the family name alone starts nothing. With "T. S. Eliot", nameStart probably does find a start at "Eliot", so the initials are never looked at. I'll count the initials just before the run first, whatever nameStart returns. The rules stay the same: each initial has its full stop or there are two or more, and the count is capped at three. If the name starts at the run's first word, it then starts at the first initial. If there is no start, the old family-name or non-English-word test decides. That keeps "A Costello fan" from being a name.

"Bishop" is not in kTitles, so I add it. I also add related forms of address: Cardinal, Chairman, Chairwoman, Secretary and Administrator. I still need to check why "Harry" being an English word cuts the run, and whether the initials change alone fixes it.

The new test cases pin down all three names exactly. The existing cases ("Robert Pangborn", "Kennedy Space Center", "Victoria, British Columbia") must keep passing.